The sine and cosine routine gives correctly rounded results, but it pays full price for every call: each reduction step uses an exact product, and the whole series up to x^29/29! is summed in double-double. Almost every angle needs far less precision than that to know which double to return. I want the common case to be much faster while still returning exactly the same correctly rounded result for every angle up to the supported limit. Only the rare angles whose value lies very close to a midpoint between two doubles should pay for the full evaluation.

Right now `Circular` rounds x·2/π to get k and subtracts k times each part of `kHalfPi`, using `TwoProduct` so every product is carried exactly. It then calls `Series`, which starts at the highest term of its parity up to `kLastTerm` (x^29/29! for sine, x^28/28! for cosine) and runs Horner over x² entirely in double-double. It returns the high word, negated for quadrants 2 and 3. That is correct, but both the reduction and the series do much more double-double work than most inputs need.

The full precision is only needed to decide the rounding. I can do a cheap first pass, bound its error relative to the value, and check whether hi plus lo shifted by that bound either way still rounds to the same double. If it does, that double is the answer. If not, I fall back to the full series. I am giving `Series` a last-term parameter and a count of leading terms to keep in double-double. The small tail terms are summed in plain doubles on the high words, then handed to the double-double loop. The quick pass stops at x^19/19! and keeps three terms wide. By my estimate the terms after the third are below 2^-14 of the value, so summing them in doubles costs under 2^-62, and the dropped terms past x^19 add under 2^-62 more. A bound of 2^-60 of |value.hi| leaves margin. I prefer this to cutting the full series outright because rounding is still decided correctly. For the full pass I pass `kLastTerm` as the wide count. The narrow loop then never runs, and the sum starts from zero and picks up the last term on the first step, the same as today.

For the reduction I am dropping `TwoProduct`. This only holds if each `kHalfPi` part except the last has enough trailing zero bits that k·part is exact for every k that `kLargestAngle` allows, and I still need to check the constant's split to confirm it. The last product's rounding error should be far below the 2^-60 budget. The full pass reuses the same reduced value, so this has to hold for correctness and not just speed.

Edge cases to check: x = 0 for sine gives value.hi = 0 and bound 0, so the test passes and returns zero. Angles near multiples of π/2 give a tiny reduced value, but the bound is relative and the series terms scale with it, so that should be fine. Negative k still goes through the fmod+4 quadrant logic, which I leave alone. The fallback should happen on the order of one angle in 80, which I mention in the comment.

A test should show the new results match the current implementation bit for bit across a wide sweep of angles, including negative ones and ones near ±`kLargestAngle`. It should also cover angles on both sides of multiples of π/2, and cases chosen so the quick pass lands near a midpoint and the fallback runs. It is worth counting fallbacks to confirm they stay rare.